Working-time answers for a calendar depend on a per-thread memo that compares both weekly rule lists on every call and recopies them whenever a different calendar's rules come up. The week's open time should instead stay with each calendar and be forgotten whenever its rules change.

Today `clean_week_time` keeps one thread-local memo holding copies of `open_rules` and `break_rules`. It compares both vectors element by element on every call, and it recopies them whenever calendars with different rules alternate. I am moving the value onto `Calendar` as a mutable optional that the first measurement fills. That makes this file responsible for invalidation: every path that edits the weekly rules has to reset it, or the calendar returns a stale week.

`add_rule` resets it after pushing the new rule. `clear_sequence` already treats the rule vectors specially, since it skips `drop_index` for them because the time index does not hold rules. So the branch splits: clearing either rule list resets the cached week, and clearing any other sequence still drops the index and leaves the week alone. Both branches sit behind the composite refusal. Any other function that edits rules, such as removal or replacement if they exist, still needs a look. A copied calendar carries its cache along with its identical rules, which is fine. Whether `operator==` ignores the new member is worth checking. Tests should ask a question, then add a rule and confirm the answer changes. They should do the same after clearing open or break rules, and should alternate two calendars to confirm each keeps its own answer.